The main window class has grown into one object that owns every page's widgets and handlers. The polygon editing of the element panel (vertex grid, rectangle from seven numbers, turning about an axis), its catalogue list and help focus, and the space-joining warning of the DXF page all still sit in the window's element-operations file. The pages and the element panel should each be their own part, reached by the window through narrow interfaces. Every button, warning and result must behave exactly as today, so users and the existing panel tests see no difference.

This file mixes window-level element commands with handlers that belong to other parts of the window. The polygon block works on the panel's polygon. ReferenciaPoligonoSeleccionada and PoligonoPanel find it from the selected cell, or from a shading's ref_poligono. B_ADD_VERTEXClick creates a "poly_" polygon when the reference is empty and inserts a vertex after the current row. B_DEL_VERTEXClick removes the row's vertex. SG_VERTEX and SG_PROP_POLI open in-cell editors through AbreSobreCelda, and E_COORDExit writes x, y or z back. Button8Click builds a rectangle from seven numbers, and Button9Click turns a four-vertex polygon about its first vertex on the axis chosen in RG_EJEROT. Alongside these are LlenaListaCatalogo filling LB_DISTRI, M_HELPClick focusing P_HELP_EDITOR, and CB_UNIRESPACIOSClick warning that joined spaces cannot go to HULC.

All of these touch controls of the element panel or the DXF page, not of the window itself. The header is being reshaped so the element panel lives in its own class (panel_elemento), reaching the window through an AnfitrionPanel interface, and the DXF page becomes PaginaArchivos. The tests already read f.panel_elemento->SG_MAT_COMPO_CERR and f.panel_elemento->P_POLIGONO. Once those controls leave TF_VORLANT, the handlers here can no longer compile against them, so they have to go with the controls.

I could leave thin forwarding methods on TF_VORLANT that call into the panel. But that would keep the window knowing every panel control, which is the coupling being undone. Moving the code whole is cleaner. The window keeps only what is really its own: AnadeBaseDatosFichero for catalogue files, B_ACERCADEClick, and the editor page's add, copy, group and turn commands that end in Button5Click. The anonymous helpers ItemElegido and AbreSobreCelda serve only the moved handlers, so they leave too. Numero and PI stay because the remaining code may still use them; I need to check that, and drop whichever becomes unused. The opening comment must list only what remains, with the polygon and the space-joining warning taken out.

The moved code has to keep its exact behaviour. Button8Click refuses anything unless L*H >= 0.01, which also rejects NaN. It pads or trims the polygon to four vertices, then applies inclination about X and azimuth about Z. Button9Click does nothing unless there are exactly four vertices. B_ADD_VERTEXClick adds digits to the name until it is unique and deletes the new polygon if no element is selected. E_COORDExit returns early when the editor is hidden, which stops a second pass on focus loss. It also restores the grid's scroll position. PoligonoCambiado refreshes the 3D view when CB_VISTA3D is checked. That view stays with the window, so the panel probably needs a way back to it through its host interface.

Other parts have to change as well. The header loses the panel and page members. The window's construction file loses the widget-building helpers and the wiring for these controls. Wherever the signals are connected, they must now point at the panel's and page's own slots. The space-joining checkbox probably belongs on the DXF page, so its warning goes there. The Mensaje call's text must stay the same, including "Aviso" as the title.

Tests should pin the user-visible behaviour through the new owners. Adding a vertex to an empty reference creates and links a named polygon and writes its name into the cell. Deleting keeps the selection in range. The seven-number rectangle produces the expected rotated corners, and a too-small rectangle leaves the polygon unchanged. Turning only applies to four vertices. The catalogue list shows only entries of the variable's type. Checking the space-joining box raises the warning. The existing panel test, now reading through panel_elemento, should pass without any change to its expectations.